Short traces near a pole are still kept when they are really piles of nodes sitting beside traced branches. The check that decides whether such a trace spans a stretch no other branch covers counts any uncovered chord midpoint as a bridge. The result is spurious little curves in surface–surface intersections. A trace should count as bridging an untraced stretch only when it actually runs into a pole, so that stray piles elsewhere are dropped.

In CreateSrfSrfIntersectionCurves, a trace that is short (TraceSpan within kPiledReach times the tolerance) or that crawled round a pole gets skipped when NearTracedBranch finds it beside a traced branch. The exception is when BridgesUntracedStretch says it covers ground no other trace covers. Today that function only walks the chord midpoints and checks their distance to the other traces. Any pile whose midpoints sit just over tol from its neighbours therefore reads as a bridge and survives. The comment gives the real case being protected: a loop that runs from a seam a few tolerances beside a pole into the pole, with the loop's ends lying on either side of the seam and the pole. The pole is where that stretch ends.

So I add a precondition. The trace's tail must lie on a pole of s1 or s2, tested with AlongPole on each surface's parameters, and a negative result means the point is not on a pole. If the tail is null, or neither surface has a pole there, the function returns false and the near-branch skip applies as before. This means passing s1 and s2 into the function and updating the single call site. I'm checking only the tail and not the head. That matches traces that end in the pole, though it probably needs a look if some traces are built in the opposite direction.

Tests should pin down two cases: a short pile off any pole next to a branch is dropped, and the seam-to-pole bridging trace is still kept.